When both lines of an element set are malformed, which error code the parser returns is not covered by any test, so a reordering of the checks could quietly change what callers see. I want that precedence pinned down, and the record still left untouched.

Each case in the table for FormatErrorsLeaveTheRecordUntouched breaks exactly one thing: a character or the length of line 1 (-101 to -103), or the same on line 2 (-1 to -3). That says nothing about which fault wins when there are several. As I understand the parser, it checks the line numbers first, then line 1, then line 2. I still need to confirm that order in the code before I write it down as expected behaviour. I am adding combined cases alongside the single-fault ones, in the same case list. That way the existing loop also checks that the record is unchanged for these inputs, and a separate test would have to repeat that check.

I pick faults whose single-fault codes differ, so the expected value shows which fault won. A line 1 cut to 30 characters, paired with a line 2 whose line-number digit is set to '1', should give -104. That is probably the line-number error, and it has to beat line 1's length error. A bad character at position 2 of line 1, paired with a line 2 truncated to 50 characters, should give -101 rather than -2. I am also adding a short comment stating the order. In the same spirit, the near-Earth model gets a case where two failures happen together, to pin down that the eccentricity failure is the one reported there.